When the player opens its own window because no drawing target is given, the window first comes up at some default size before any picture is decoded. The player takes that first size as a size the user chose and keeps it. The window never takes on the video's size. It should open, then resize to the picture's size. Only real resizes that happen after that should count as user choices.

Right now TPlayerWindow::resizeEvent always updates picture_ and sends teResized. The first resize comes from the window simply appearing, before SetVideoSize runs, so the player gets a teResized it did not cause. The player probably reads that event as the user picking a size and then keeps it. SetVideoSize then has nothing to apply: picture_.SetSize has already been set, or the player's later handling overrides it. My fix is to note in the window whether the video has asked for a size yet, and to send teResized only after that. I still keep picture_'s size in step on every resize so DrawSize stays correct. Skipping the first resize event by counting it would be fragile, because a platform may send several resizes while showing the window, or none. SetVideoSize is called from the video thread, so the flag must be std::atomic<bool>. That needs <atomic> in the header.

The test should show the window, wait until it is exposed, and then process events. At that point it should check that no teResized has come out. Next it calls SetVideoSize(160, 120) and waits, with a time limit, until size() is 160×120 and a teResized has come out. It should also check that at least one teResized arrives after that, so real resizes are still reported.